Today, a Recordset's CacheSize, CacheStart and FillCache all return "not supported", whatever the recordset type. DAO code that tunes a dynaset's cache fails on the first such call. I want these members to work on dynasets. CacheSize should accept 0 or a value from 5 to 1200 and reject anything else as an invalid argument. FillCache should take an optional row count and an optional start bookmark, and should quietly stop at the end of the rows. Snapshots should still report "not supported". Above all, a cached row must never be served stale after this session or another session changes it.

Right now the recordset object answers the four cache property accessors and FillCache with NotSupported. Every other read goes through DynasetCursor::Fetch. Fetch re-queries the row by key whenever the cursor isn't marked fetched or the file's Version has moved on. So there is no read-ahead today, and the stubs exist only so the interface compiles. I'll delete the stubs and route each member through one helper. The helper checks the recordset is open and that its cursor is a dynaset, and throws errNotSupported otherwise. That gives snapshots their error for free. FillCache resolves its row count from the optional argument, falling back to CacheSize. It takes its start from the bookmark if one is given, otherwise from CacheStart. A non-byte-array bookmark is an invalid bookmark, and a negative row count is an invalid argument.

In the cursor, I'll store each row's values as copies in a flat vector, with columns_ values per row, plus a per-row flag saying whether the key still existed. Fetch then prefers the cache. On a miss with CacheSize set, it fills from the current row on and serves the row from there. The hard part is freshness. The file's Version catches writes made through this connection, but not writes from another workspace. So I'll also record SQLite's PRAGMA data_version when filling, and drop the cache if either value has changed. A key whose row was missing at fill time throws errRecordDeleted, matching what an uncached read reports. ReleaseRead must reset the data_version statement as well, and it must leave fetched_ alone while the current row lives in the cache.

The test should cover several things. CacheSize 3 should be rejected. A caller sets a cache of 10 and reads the first row. Another workspace then updates one row and deletes another, and the walk must show both changes. A later update through this same database must also show. FillCache from the last row's bookmark with 100 rows should succeed and return "e". A snapshot's put_CacheSize should fail with errNotSupported.